A station's .DSC file can declare a data span the program has no business accepting. Today a span from 31/2/9999 to 1/1/1 loads without complaint, and results then writes the date 9999-02-31. The description reader only checks that day, month and year lie in broad ranges. It never checks that the day exists in that month, that the year is one the year fields can take, or that the span ends on or after its start. Such a file should be refused with an error that names the line and says what is wrong with the date.

When ReadStationDescription reads the From and To dates, it tests each one with IsCountableDate. That test accepts any day from 1 to 31, any month from 1 to 12 and any year from 1 to 9999. So 31 February passes, and so does year 9999. The range check is the whole of the test. DayNr then turns an impossible date into some other day number, which means the span is quietly counted as a different one. A year outside what the year fields hold gets written out where no form can correct it. Nothing compares the two dates either, so a span that ends before it starts reaches FirstDayNr and LastDayNr as it is.

I'll replace the loose test with one that explains the fault instead of only answering yes or no. The year must lie between 1902 and 2099, or be kYearNotLinked (1901), which marks data not linked to a year. The month must be 1..12. The day must be from 1 to DaysInMonthOfYear(month, year). Checking the year and month first matters, because that way DaysInMonthOfYear only ever receives a valid month. The lookup uses the real year, so 29 February follows the leap rule. 1901 takes part like any other year.

Keeping a boolean and improving only the message would lose the detail the user needs. So the function returns an empty string for a good date and a sentence otherwise. The sentence is appended to ReasonInvalidDate after a colon, which leaves the existing "invalid date in file …, line N" prefix unchanged. The day message names the month through MonthName and YearText. I still need to look at what YearText produces for 1901 so the wording reads naturally. Clamping or swapping bad dates would be a guess, so I stop with an error instead.

After both dates pass, I compare LastDayNr with FirstDayNr. The check is strictly less-than, so a single-day span stays valid. At that point reader.LineNumber() is on the To line, so the error mentions LineNumber() - 1 as the line of the start date. The message gives both dates in day/month/year form. DateText is shared between these messages so the dates look the same everywhere.

The test should modify a real station's .DSC to read 31 2 9999 and 1 1 1, and run results on it. It should expect the batch to fail and nothing on stdout. It should also expect the exact error: line 7, "31/2/9999 has a year outside 1902..2099 (or 1901 for data not linked to a year)". That pins the order of checks: the From date is rejected on its year before the reversed span is ever considered. Further cases are worth adding: a 30 February in a good year, 29 February in a non-leap year, and a reversed span of valid dates, to cover the line-minus-one message.